TextFile and TUntypedFile each carry an identical copy of the file-variable plumbing: Assign, FileName, Close, IsOpen, Erase and Rename, plus the non-copyable lifetime rules. Every fix to one has to be repeated by hand in the other, and their doc comments already differ, since only TextFile's Rename mentions the access-denied 5. The two classes should share one common file-variable interface while keeping the same behaviour and the same names users call today.

Today both classes declare their own constructor and destructor, delete copying, and hold a std::unique_ptr<detail::FileVar> F. Each has a private Var() that calls detail::FailNotAssigned() when F is null. Assign builds a fresh FileVar. FileName falls back to a static empty String. IsOpen is F && F->IsOpen(). Close, Erase and Rename just forward to Var(). Only the open modes really differ. Text Rewrite and Append use different flags from the untyped Rewrite, while both Reset methods use the same flags. The reading and writing methods differ too.

I'm moving the shared state and operations into a base class, TFileVariable, in a new file_variable.h, and both headers will derive publicly from it. Public inheritance keeps user code such as f.Assign(...) and f.Close() compiling unchanged. Both classes already call Var() from their own methods, for example Flush, Reset and BlockRead. So Var() must be reachable from the derived classes, which probably means making it protected. I can't use composition here, because that would bring the forwarding stubs straight back. The headers drop <memory> and the forward declaration of detail::FileVar. Their .cpp files still use FileVar through Var(), so they need the full definition, and I should check where they get it. The umbrella header should also include file_variable.h.

The base needs a non-inline destructor defined where FileVar is complete, for the unique_ptr. It also has to keep copying deleted. It doesn't need to be virtual unless someone deletes through the base. Tests should pin down that Close on an unassigned variable raises the not-assigned error. They should check that FileName is empty before Assign, and that Assign on an open file closes it first. Erase and Rename should still behave the same through both derived types.